In the custom form fields, the layout jumps when a hint or error label appears or disappears. Showing "Önce bağlı alanı seçin" under a dependent field, or the required-field error, pushes the controls below it down, and they move back when the label hides. The form should keep still, and these errors should look like those on the other forms.

Today `makeSlot` builds the hint label for a dependent field, styles it grey and calls `hide()`. A hidden widget gives up its room in the column, so the box grows once the hint is shown. The required-field error works the same way. It is a `QLabel` with the required text, an object name of "customFieldError_" plus the field id, and a colour from `scheme::kError`, and it is also hidden at first. Every validation pass can therefore reflow the fields in the `FlowLayout` around it. That is the same kind of moving that the message bar work elsewhere is removing.

I want the helpers from form_layout.h. I mark the hint with `keepPlaceWhenHidden` before hiding it, so its room stays in the layout. I build the error with `makeErrorLabel`, passing the box, the required text and the same object name. Tests that look the label up by name keep working. The error probably also keeps its place and matches the look of errors on other forms. I still need to check that the helper really sets the size policy and hides the label. If it does not, the error label would start out visible. A test should confirm that the positions of the field boxes stay the same when the hint or the error is toggled.